When the worked solution is copied into a right-to-left line, numbers and small expressions do not always read correctly. Decimals, negative numbers, fractions, and powers such as 10⁻²⁰ can come out in the wrong order. A minus inside an exponent or a subscript is not raised or lowered. Digits inside symbols ignore the chosen Arabic-Indic digit style. A Latin or Greek letter such as Δ can pull the numbers after it into its own run. Copied text should read in the right order in a right-to-left paragraph, with signs in natural places and no extra parentheses.

Right now PlainText wraps a bare number, a fraction of two numbers, and the root of a number in a left-to-right isolate (U+2066 … U+2069). Nothing else is wrapped. A power such as 10 with exponent −20 is the base followed by raised digits, but the minus is copied as it is and is not raised. A symbol goes out as its raw text. The sign of a negative fraction sits inside the isolate with the digits, and roots cannot carry a sign at all. Isolates probably don't survive everywhere the text is pasted, and they group too much. The tests strip them out, so the tests never check how the line looks on screen.

I want to replace isolates with plain marks. Runs of digits joined by ".", ",", "/" or U+066B, which start and end with a digit, already keep their order in a right-to-left paragraph, so they need nothing. Anything else, such as "1.5E-05", "10⁻²⁰" or a box's ".5", gets a left-to-right mark before it and a right-to-left mark after it. The trailing RLM stops the next number from joining its run. I count superscript digits as digits so that "10²⁵" stays bare. A number's leading minus goes outside, followed by the marked digits. That way the sign reads first from the right and is never caught in the left-to-right run.

The recent work on Math::Value means large and small values now come back as powers of ten, sometimes negative, possibly as a significand × 10^n row that Term puts in parentheses. So the Power case has to apply its own sign, and a power whose base is a number is marked as a whole. Index takes a raised or lowered minus (U+207B, U+208B) so that negative exponents read properly. Its digits, and a symbol's digits, go through StyledDigits, so Arabic-Indic style reaches them too. Root takes a sign for the same reason. A symbol that contains a strong left-to-right letter gets a trailing RLM so it doesn't capture what follows.

Fractions keep "a/b" as one unit when both sides are digits: a number, or a positive-exponent power of such. Otherwise they fall back to "÷". I also widen IsSimple to treat powers, subscripts and parenthesised items as atoms, both in a quotient and under a root. That removes parentheses that only hid layout problems. When a negative quotient has a simple numerator, the sign goes straight in front, as in "−8 ÷ (−7)". It is wrapped in parentheses only when the numerator is compound. I could have kept isolates and just extended them to more cases, but that keeps the dependence on isolate support, and it still would not fix the sign and exponent problems.

Edge cases need care. Empty text is never "whole", so it gets marks. A lone "−" prefix is split only when the text starts with style.minus. An exponent that is not a positive Rational makes IsDigits false, so those fractions use "÷". Symbol text that is already right-to-left gets no mark.

The tests drop the isolate constants and strip LRM and RLM for the reader's view. Where FriBidi is built in, they also run each line through fribidi_log2vis as a right-to-left paragraph. That should pin the visual order of signed decimals, fractions like 8/7 after a negative divisor, powers with negative exponents, and Δ followed by numbers. The expected strings also change, because negative constants now read as subtraction, "4 س − 6 = 0", rather than "+ (−6)". That probably depends on how the equation builder uses Term, which still needs checking.